When the serial adapter is pulled out during a race and the operator picks the port that no longer exists, the program reports it busy, but it may not behave as it does for a port held by another program. Wanted: the previously open port is closed first and no port is left open. The vanished port's radio button stays checked and the start timer keeps running. Picking the working port afterwards opens it and moves the selection to it. Without this, the operator cannot recover cleanly mid-race.

Today the port-switch test only checks that choosing Option2 after the adapter vanishes shows "COM2 OBSAZEN" and leaves openPort empty, and that choosing Option1 then opens COM1. It says nothing about whether the port that was open before is closed, or about what the form shows afterwards. A vanished port should be handled exactly like one held elsewhere. The old port is closed once before the new open is attempted, so a failed open cannot leave the old handle dangling. The radio buttons and StartTimer must also stay consistent, so the next tick can pick up the new selection. I want to pin this down in the test rather than leave it implied.

The handler behind the option buttons probably needs a look to confirm it closes the old port before opening the new one on every path, including the failing one. It should also leave the clicked option checked and StartTimer active whether the open succeeds or fails. In the test I check that FakeLines counts exactly one close after the failed choice, that openPort stays empty, that Option2 is checked and StartTimer is active. After picking Option1, COM1 is open, Option1 is checked and Option2 is not. QTimer is included so isActive can be queried. The comment is reworded to match the busy-port equivalence.